The engine now expects its site-database connections to be opened and used only on its own database threads. Many tests make a TCDDB connection and drive it directly from the test's thread, or from threads the test starts itself. Those tests no longer match how the engine runs, and they trip over that expectation. The tests should be able to say plainly that the thread they run on is acting as one of the engine's database threads. They should then open, write and close connections exactly as the engine does, without loosening the engine's own rule.

Across these tests, connections are built and driven on whatever thread happens to run the test: the DBFuncsTest fixture, the Postgres and embedded one-off tests, the racing-writers lambda, the coin dispenser seeding, the config form test and the file-mode tests. The engine probably now marks or checks the thread a connection belongs to. Without a mark, this code no longer counts as running on a database thread. I don't want to weaken that rule for tests. So each test should state that it plays the part of a database thread.

I'll use a small RAII object, DatabaseThreadStandIn, that marks the current thread for as long as it lives. A scoped object fits better than a global switch or a test-only flag in the engine. It can't leak past the test, and it reads as a statement about which thread is acting. The mark is probably per thread. So in RacingWritersStoreEachTicketOnceAfterTheKeyWasDropped, each writer needs its own instance inside the lambda, placed before it builds its own TCDDB. The fixture's instance covers only the main test thread.

Lifetime ordering is the edge case that matters. In the fixture I declare the member before root, cluster and store. That way it is constructed first and destroyed last, so any connection teardown in the members after it still happens while the thread is marked. In the standalone tests it goes at the top of the body, ahead of TestRoot and StartTrace. In the file-mode and coin-dispenser seeding blocks it opens the same inner scope as the TCDDB, so the connection is closed before the mark goes away. The config-form test only needs the mark around OpenDatabase, which creates the tables. After that it reads JournalSettings and ConnectionName from the engine and works through QSqlDatabase and QSqlQuery. Those probably don't go through the engine's check, but that still needs a look.

The main file, the coin dispenser test, the config test and the file-mode test all change together. Other places that build a TCDDB off a real database thread probably need the same treatment, so I should search for them. The tests themselves should keep pinning down the behaviour they already check. The new point is that each passes with the rule in force, and that the racing writers still each store a ticket once when every writer thread has its own mark.